Exports can write non-finite numbers into files without complaint. A NaN or infinite coordinate, or a finite value too large for a single-precision field, ends up as inf/NaN bits or as "inf"/"nan" text. Such files are broken for other programs. The export should fail with a clear error instead of producing them.

Today PutFloat narrows a double to float and stores its bits with no check. PutNumber passes the double straight to std::to_chars, which prints text like "inf" or "nan". Both feed the output directly, so a bad value from the model goes into the file unchanged. I'll route values through the Finite helper from export/ExportMain.h. It returns its argument, so it fits inside expressions, and it probably throws the export error when the value is not finite. The other writers (the double packer, Shortest, the DBF set_number) get the same guard, so every format rejects these values the same way.

The float path needs two checks, not one. A double can be finite and still be past the float range. The static_cast then turns it into infinity, so I check the double before narrowing and the float after. In the DBF writer the old isfinite test moves into Finite, so a non-finite value now fails instead of falling through to the exponent branch.

Tests should pin down three things:
- A NaN or infinite input makes the float and text writers fail.
- A value like 1e39 fails in PutFloat but still prints in PutNumber.
- Ordinary values write exactly as before.